The preview values table sizes its columns with hard-coded pixel widths (72, 44, 80), and the last section stretches. When the editor runs in a language with longer words, or with a larger font, the element kind names, the column captions and long addresses like "4x65535" get clipped. Each column should be wide enough for its caption and the longest text it can show, and the value column should take the remaining space.

Today the constructor calls setStretchLastSection(true) and fixes columns 0, 1 and 2 at 72, 44 and 80 pixels. The last section is the state column, which is hidden while simulated, so the stretch lands on a hidden column and the value column never widens. The fixed widths suit the Chinese captions and kind names in the default font. Translated kind names from KindName, or a wider caption, overflow them. So I will stretch kValueColumn explicitly with setSectionResizeMode, and fit each of the first three columns to its content.

For the fitting I measure the header caption with the header's font metrics and the cell texts with the table's own. Column 0 gets every translated KindName from kKindText through kKindDynamic, skipping empty names. Column 1 gets "255", the widest station number, and column 2 gets "4x65535". I add 16 pixels of padding and never go below the old widths, so the Chinese layout does not shrink. The cross-reference window and the status bar protocol pane get similar treatment. A test should build the table with translated strings and check that each column's width is at least the advance of its caption and its longest entry. It should also check that the value column stretches even while the state column is hidden.